Saving several store files of one data directory together is not truly all-or-nothing today. Every new copy is prepared first, but the files are then replaced one after another, so a failure or a stopped process partway through leaves some files new and some old. The next reader then sees a mixed state. A save must replace every file or none, even if the program is killed, and the next program to open the directory must finish or undo an interrupted save. Separately, a store file larger than its format should never be rewritten: the extra bytes are not ours and would be lost.

Today `commitAll` takes the directory lock and calls `prepare()` on each writer. `prepare()` reads the current file, lays the rooms over it, and writes a temporary file through a `ReplacementFile` kept in `m_replacement`. After every writer is prepared, a second loop calls `publish()` on each replacement in turn and reports each one to the commit observer as it goes. The header claims that a failure "leaves every file as it was". That holds for a failure during preparation, where `dropAll` discards the temporaries. It does not hold once the first `publish()` has succeeded: a later publish error returns with the earlier files already replaced, and a crash between renames does the same with no cleanup at all.

A sequence of renames cannot be made atomic, so the fix is a journaled change over the whole file set. I'll have `prepare()` only compute the new contents and keep the target path, the bytes and the mode in `m_target`, `m_bytes` and `m_mode`. `m_needed` marks whether anything is to be written, replacing the old "has a replacement" test. `commitAll` then feeds each needed writer into one `FileSetCommit` for the directory and calls `commit()` once. I'll clear `m_bytes` right after handing it over so a large set isn't held twice. I could patch the existing loop to roll back the files already published, but that needs the old bytes kept somewhere durable, and it still fails on a crash. A journal that the next opener can recover is the only approach that also covers the killed-process case. The observer now fires only after the whole set has committed, in writer order, and only for writers with `m_needed`, so tests that follow writes never see a partial save.

Recovery belongs in the directory access path, not in the writer. Replacing `DataDirLock` with `DataDirAccess::forWriting()` means the exclusive lock is taken and any leftover journal is finished or undone, and stray temporaries removed, before anything is prepared. Readers need the same guarantee under a shared lock. That comes from `forReading`, which the CLI commands now open with, and `init` has to go through the writer path before it creates any files. `ReplacementFile` gains a temp-name marker, probably so the commit's own temporaries can be told apart from other leftovers when they are cleaned up.

The second problem is in `prepare()` itself. The file was read whole and rewritten from an image of the layout, so anything past the layout's extent was at risk. When `m_defaults` is present, I'll compare `reader.size()` with `layoutExtent(m_defaults)` and refuse with a message giving both sizes if the file is larger. I'll also check `reader.isOpen()` before reading, so an open failure is reported as the reader's own result. Created-only writers whose file already exists keep `m_needed` false and are skipped, as before.

Tests should pin down several things. A failure while adding or committing the second file leaves every file byte-for-byte unchanged. The observer is never called on a failed save, and is called for every needed writer after a successful one. An oversized file is refused untouched, and the refusal names both sizes. A journal left in the directory is resolved by the next write or read access before that access sees any data.